The test for "Programmkonfiguration zurücksetzen" can't check that the program really ends after a reset. The action calls QCoreApplication::exit(0) directly, and the test can only spin processEvents and hope. It should be able to observe the ending while real runs still exit without saving.

Right now the lambda for the reset menu entry captures nothing. When resetConfiguration() returns ConfigResetResult::Done, it calls QCoreApplication::exit(0) directly. It deliberately avoids quit(), because closing the window would save the settings again over the reset file. In a test there is no running event loop to end. MainWindowTest only calls processEvents() afterwards and checks the ini file. Nothing there confirms that the exit path was actually taken.

I'll make the ending replaceable on the window. It will be a std::function member whose default is the same QCoreApplication::exit(0), and a setter will let the test swap it out. The lambda then captures this and calls the member. The setter is the seam; keeping a default means production behaviour is unchanged and needs no wiring elsewhere. The header needs QCoreApplication and functional, and the comment about not closing moves there. The test should install a flag-setting callback, trigger the action, and check the flag. It should still confirm that the fresh ini file holds only the "KONFIG" section.